On Windows, and especially under Wine, reading a device's answer over the serial port is slow. Bytes already queued by the system are not taken right away: the reader naps for the wire time of the rest, or waits again for bytes that have already come. Every read that has to wait is a round trip through the wineserver, so an answer should be read in as few waits as possible. Bytes that are already there should be taken at once.

Today, on the Windows path where Fill wakes on arrival, it reads at most `missing` bytes and returns when they land. Anything that came in with them is left for another wait. WaitForBytes also naps for about kByteWireTime times the rest once some bytes are held, even when SystemQueued already reports more. Under Wine each of those waits costs a wineserver round trip. I'll have Fill check SystemQueued first: if bytes are queued, it reads that many without a wake deadline. Otherwise it does the arrival read as now, and after a successful one it calls a new TakeQueued, declared beside ReadOnce. TakeQueued reads whatever the system queued, capped by the free room in the read-ahead.

A failed TakeQueued read just returns 0; the next read hits the same error and clears it. In WaitForBytes the nap drops to zero when something is queued. That gives Nap an already-expired deadline, so it should return at once, reporting only whether an interrupt is pending. The Win32 test that checks a read and a write never wait for each other must queue its byte before the line fills, and assert that it is available. A benchmark floor with overlapped I/O gives a fair baseline to compare against.